When an employee is opened, the photo kept in the database is copied to a file in the program folder under whatever name is stored with it, even a name that points outside that folder or at a non-picture file. Changing the photo also accepts any file. Copies should stay within the program folder and be pictures only.

Today the employee-image form's photoPath joins the program folder, a backslash and the stored FileName, then trims trailing blanks. LoadFileFromDB writes there, and a failed write is silently ignored. changeLogo stores whatever file the dialog returns. I want the copy-path rule in this header, next to LoadFileFromDB, not inside the form. pictureCopyPath trims the name first, then accepts only a plain name ending in .bmp, .gif, .jpg or .jpeg in any case, with no slash, backslash, colon or control character. If that name is already taken by a link or by something that is not a file, it returns empty, and then nothing is written.

isStorablePicture applies the same name check and also requires the content to decode as an image. The form then refuses anything else with a message. It skips the copy when the picture field is Null, and reports an unwritable copy only when its path differs from the last one reported; a written copy clears that remembered path. Tests should cover rejected names, such as ones that step outside the folder or lack a picture extension. They should also cover trailing blanks, uppercase extensions, an existing directory at the target, and a mislabelled non-image file.